When a key file has no MAC, checking a password only deciphers the private key and accepts the password if that succeeds. It never checks that the deciphered key actually decodes. So a password can pass the check and still fail when the file is loaded, or the reverse. The password check should judge a MAC-less file exactly as loading does, so the two always agree. This matters for lockout counting and the errors users see.

In CVQCA_Pfx::DecryptKey, when collectKeys_ is zero (the path CheckWithPassword uses), the code deciphers with DecipherWithPassword, zeroes and frees the key, and returns S_OK. The load path does more. It builds a PfxKeyRecord and runs ExtractRsaKey through p12_. It then turns E_VQASN_INVALID_FILE into E_VQ_WRONG_KEYFILE_PASSWORD when !macChecked_. For a file without a MAC, a decodable key is one proof of the password. The check path skips that proof, so it can accept what the load refuses.

I want the check path to go through the same record allocation and ExtractRsaKey call, with the same mapping to a wrong password. It should stop only after success: delete the record and return S_OK before ImportKeyParts. Returning S_OK also tells the PKCS #12 object that the password is proven. For this to work, p12_ has to be set during the check. CheckWithPassword sets it to the caller's object for the duration of Import. It calls AddRef before ReleaseAndClear, so it is harmless if the old p12_ is the same object. It clears p12_ after Import whether Import succeeds or fails. I am sharing the decode path rather than adding a separate validation routine, so that the check and the load cannot drift apart again. On failure the record goes down the existing cleanup path; I still need to confirm that path frees it.

Tests should cover a no-MAC file:
- With the right password, it checks and loads with one key.
- With a wrong password, it gives E_VQ_WRONG_KEYFILE_PASSWORD and counts toward the lockout.
- Files damaged one part at a time are refused or read whole, never loaded with a part missing. Damaged files do not count toward the lockout.